Several command and client methods refuse None before their own code runs. Calling wait_for_status(None), the wait_for_pipeline_* counters with count=None, wait_for_counters_metric with None arguments, or passing None as server_url, an endpoint, a response or a pipeline id fails with the binding layer's generic "incompatible function arguments" error. Python callers expect None to reach the method and be handled there, with an error that names the actual problem. A None pipeline id in particular should give a clear message rather than an obscure signature mismatch.

In nanobind, an argument declared only with a name rejects None during overload resolution. That holds even when the C++ parameter is an nb::object or nb::handle. So wait_for_status, the three counter waits, wait_for_counters_metric and the other bindings named here never see a None. The caller gets a signature-mismatch TypeError that lists overloads, which looks as if they called the method wrong. Python callers are used to None going through and either being meaningful or being rejected by the method. The fix is to mark each of these required arguments with .none(), so the value reaches the implementation. The alternative would be to keep rejecting None at the boundary and patch the message, but nanobind gives no hook for that.

Letting None through means each implementation now has to cope with it. For path values the shared helper path_segment is the natural choke point. Without a guard, nb::str(None) would turn into the text "None" and quietly address a resource with that name. So path_segment must raise TypeError for None before it stringifies. Its header comment should also say so, next to the existing ValueError for empty text, "." and "..". That covers get_pipeline_acl, set_pipeline_acl and get_pipeline_permissions, as long as they build their endpoints through it, which still needs a look. What wait_for_status, wait_for_counter and wait_for_counters_metric do with a None target also still needs checking. It should fail or behave deliberately, not loop until the timeout. The transport methods and the client constructor are in the same position.

Tests should pin down a few cases. A None pipeline id should raise TypeError with the path_segment message and send no request. Each wait method and transport method called with None should no longer fail with the generic binding error. Defaults such as timeout_sec = 300 and ignore_errors = false should be unchanged.